When a polyface mesh is loaded, its triangles' corner indices are taken on trust. An index outside 1 to the vertex count is not reported. The mesh is loaded anyway, and the areas and volumes computed from it come out wrong. Loading should stop instead and report the file as damaged. The report should name the triangle, the vertex count, the bad index and where in the file it lies.

Today CPolyfaceMesh::Load checks that the file holds enough bytes, allocates nv vertices and nf faces, and reads the vertices and faces as raw blocks with ReadExact. Nothing then looks at the face indices. A corner naming vertex 0, a negative number or something past nv goes straight into m_faces. Elsewhere it would quietly stand for vertex 1, and every sum built on it would be wrong. The file is damaged at that point, so I want Load to say so rather than pass the mesh on.

I'll note the file position just before the triangle block. After the read I walk every corner of every face, and any index below 1 or above nv goes to Damaged. The offset I give is the start of the block plus (3*i+k) times the size of an int32, so the message points at the exact four bytes. The message numbers triangles from 1, like the vertices. I validate here because the bounds are known here and the error can carry a file offset. Catching it later, in the mesh checks, would lose the position. Tests should cover index 0, a negative index, nv+1, and nv itself, which is still accepted. They should also pin the reported offset for a bad corner in the middle of the block.